With pacing turned on, the radio simulator releases its output at the radio's current line speed but takes in whatever the host writes as fast as the pty delivers it. A host that overruns a real radio by sending too fast therefore goes unnoticed. Pacing should throttle input at the line speed as well, so tests see realistic timing in both directions.

Right now the pace option only applies to output. Step reads up to a whole 4096-byte buffer from master_ whenever poll reports input, so a burst arrives at the radio all at once. I want a second line clock for input, built like the output one (paceStart_/pacedSent_). It keeps a start time and a count of bytes taken, and the allowance is the elapsed milliseconds times stats_.baud / 10 / 1000, counting 10 bits a byte for 8N1, minus what has already been taken. After a quiet spell, meaning the last read returned fewer bytes than asked, I restart the clock so the first byte counts as just arrived rather than owed since the last burst. I also restart it whenever OnSet switches the baud, so bytes are not credited at the old speed.

The awkward part is poll. If bytes are held back, POLLIN on master_ fires immediately and spins the loop. So I record when input is held, have PollTimeoutMs return 1 in that case, and drop POLLIN for that tick so the line clock wakes us instead. A test should check that a large host write reaches OnBytes no faster than the baud allows, and that a single byte after idle gets through at once.